Several tests repeat the same few lines to hand a whole project tree to an unprivileged user: lchown on every entry, then chown on the root. The copies invite drift and clutter each test. One shared way to do this is wanted, so each test states its intent in a single line.

Today the test AChangeGivenBackBeforeALaunchIsToldOnce walks the project with fs::recursive_directory_iterator. It asserts that ::lchown succeeds on each entry, naming the path on failure, and then calls ::chown on the project root itself, since the iterator does not yield it. The TreeWindow tests repeat the same loop, once with *nobody and once with a plain user id. I am moving this into one helper in hovtreetest that takes the path and a uid, called GiveToUser.

The helper has to keep lchown, so that links are not followed out of the tree, and it has to keep the separate chown of the root. It should probably still report the failing path. Since the ASSERT lines move out of the test body, I need to check that a failure still stops the test. The caller passes a bare uid, so the helper probably uses the same value for the group, as the loops do now. The test's later per-node chowns to root must stay after the call, not before it, or they would be undone. In the other file, MakeTwoModelProject takes over the repeated project layout in the same way.